When the content updater is destroyed while downloads are still running, its queue keeps serving the main thread as it waits for them. A pending "update now?" answer or a delayed step can still run then, on an updater that is half gone. Every callback into the updater (the check's answer, delayed calls, alert answers) should be dropped once teardown begins, not only after it ends.

Today the updater guards its callbacks in two separate ways. The background check's answer goes through a weak pointer to `m_alive`, which the destructor body sets to false. The scheduler's delayed `updateData2System` call and the alert's `onChosen` are tied to the `QObject m_context`, one through the scheduler's context argument and the other through a `QPointer`. Members are destroyed in reverse order of declaration, so `m_queueDL` goes first, and `m_context` is still alive while the queue waits for its downloads and pumps the main thread. A prompt answer or a delayed call that arrives in that window still runs `firstDownload`, `dropPending` or `updateData2System` on an updater that is being taken apart.

I want one mechanism, a `Lifetime` member whose `guard` wraps a callable, declared after `m_queueDL` so that it ends before the queue starts draining. That covers all three paths the same way, including answers that arrive during teardown, and it drops the QObject dependency from the header and the QPointer one from the updater's source. The destructor can then be defaulted. The check lambda now carries a guarded `decide` callable in place of `alive` and `self`. While I'm in this file I'm also switching picture URLs to the shared endpoint table through a static `pictureEndpoint`. Tests should destroy an updater while a download is in flight and fire a prompt answer and a scheduled call during the wait, then assert that neither reaches the updater.